In the benchmark suite, the rule "a list of 1,000 cards must be painted within a quarter of a frame" is written out by hand in several places. In the drugs tables it is applied only to the unfiltered lookup and the flag list, not the filtered lookup. Every 1,000-card list should be held to the same limit, set in one place, so the benchmarks check what they claim to.

At present the quarter-frame limit (1000.0 / 60 / 4 ms with limitMs set) is spelled out inline twice. It appears in the drugs limitBySize and again in the patients main loop. limitBySize is also called per action with an isExport flag, and for the drugs table it is called only on t[0], t[2] and t[3]. So the lookup with a filter at t[1] never gets a limit, even at 1,000 cards. I'll add a small inline helper, WithinQuarterFrame, next to Action, so both callers use the same figure. limitBySize will then take the whole table and, for 1,000 cards, apply the helper to entries 0, 1 and 2. At 10,000 cards it keeps the ratio limit of 3 on entries 0 and 2. Entry 3, the export, gets 1.3 at 10,000 or more and 0 otherwise.

The table-wide signature assumes a fixed order of lookup, filtered lookup, flag list and export. The comment should say so, and any other table that reuses limitBySize needs a check. While here, Press carries a rows parameter that defaults to "lstRecords". Callers probably never override it, so I'll drop the parameter and name that list directly. Any call that passes it still needs a look. A test should confirm that a 1,000-card drugs run reports a millisecond limit on the filtered lookup.